After a new object is inserted and its insertion has been announced, later edits to it before the context is saved produce no change notification. A fetched results controller then keeps showing that row in its old place. Edits to unsaved inserted objects should be announced like any other edits, while saving still treats the object as a single insert.

Today `objectDidChange` returns at once when `object._inserted` is set. Nothing is recorded and nothing is queued. That is fine while the object still carries `PendingInsert`. Once that pending insert has been processed, though, a later edit, such as changing `priority`, never sets `PendingUpdate` and never reaches `_pendingUpdated`. The controller therefore never learns that the row should move or refresh.

Simply dropping the early return would also add the object to `_updated` and `_changed`. Save would then probably handle it both as an insert and as an update, even though an inserted object is written whole. So I keep the two concerns apart. The pending-update bookkeeping runs for inserted objects too. Only non-inserted objects get the changed index and an `_updated` entry. Deleted objects keep their behaviour: the index is recorded and the function returns before anything is announced. The existing check that skips queuing when `PendingUpdate` or `PendingInsert` is already set still prevents duplicate queue entries. A test should insert an object, let its insertion be delivered, change a sort key, and expect the controller to report a move rather than stay silent.